Importing a long CSV file takes far more memory than it should. Every line is read into records first, and only then are they added to copies of the fuel, maintenance and fee stores, so at the peak the whole list of read records sits beside the copies that receive them. The import should work through a long file without ever holding all of its records at once. It must still refuse a file that would push any store past its record limit, add nothing at all if anything fails, report the same counts, and leave the three files exactly as if the records had been added one by one.

Today import_file decodes the text, runs read_line over every line from split_lines into a single imported_records, drops the text, and passes everything to add_imported_records. That function first checks whether any store's current record_count plus its list size would pass max_records_per_file, and if so shows msg_import_too_many. If all three lists are empty it returns. Otherwise it copies the three stores, adds each list inside begin_bulk_in_memory/end_bulk_in_memory, writes the files, and lets the stores take the copies only once the files hold them. The peak is the full record list plus the three grown copies, and that list is the part I can avoid holding.

My plan is to keep the copy-then-commit logic in one place and feed it records in pieces. A new internal add_imported_pieces takes a callback that returns the next imported_records, or nullptr when there are no more. It copies the stores, starts bulk mode once with an expected upper bound, and for each piece checks the limit and adds the records. Bulk mode ends once, after the last piece. The public add_imported_records stays as a thin wrapper that hands over its single record set once, with the largest of the three list sizes as the bound. It keeps its early "nothing to add" return with read set. I prefer this to returning a list of pieces, which would bring back the memory cost. Writing each piece straight into the live stores would break the rule that a failure adds nothing.

In import_file, each callback call clears one reused piece and reads the next 4096 lines into it. The lines are string_views into text, so I can no longer empty text early. I keep the text and give up the record list. The bound passed to bulk mode is lines.size(), since no line yields more than one record of a kind. The skipped counter carries across calls and is still copied into the summary at the end.

The limit check changes its meaning slightly. It now compares each piece against the copy's running record_count instead of the original count plus the whole list. The copy only grows by records that add_record actually accepts, so this is probably a little more lenient where records are refused. It is still checked before anything is written. Because the check can fail after several pieces have already raised the counters, I reset the summary to just read and too_many. That way no partial counts leak out. When no piece holds any record, the function returns without ending bulk mode. The copies are discarded in that case anyway.

Piece boundaries must not change the result. Records dated out of order can land in different pieces, and bulk mode has to settle their order across those pieces just as it does within one list. What begin_bulk_in_memory actually defers is worth a look to confirm that spanning several add loops is fine.

The test should use a file with more lines than one piece. It should mix fuel, repair and fee lines, dates out of order, and some lines that are left out. It checks that skipped equals the left-out count, and that the three counts plus skipped equal the number of lines. Most importantly, the three store files must come out byte for byte equal to a fresh account where each line's records went through read_line and add_record one at a time.